Tests that run setup and uninstall inside the private-machine helper can fail or block depending on whatever else is running on the machine. The user's native temporary folder is shared with every other run as the same user, such as a different test binary, and an uninstall lock left there stops an uninstall. These tests should be isolated from that folder the same way they are already isolated from the machine places.

InPrivateMachine forks a child. The child unshares the mount namespace, makes "/" private recursively, and mounts an empty tmpfs over /opt, /usr/local/share, /etc/xdg and /var/lib. It then unsets the native placement's variables and runs `work`. It does nothing about /tmp/winhost-<euid>, the user's native temporary folder. An uninstall lock written there by a concurrent run as the same user, such as another test binary, would stop an uninstall inside `work`. The root-only test RelativeFoldersFromTheEnvironmentAreTakenAsUnset already works around this with its own fork that also mounts a tmpfs over that folder. I want it to use InPrivateMachine instead of duplicating the namespace setup, so the helper has to cover the temporary folder too.

Inside the child I build the path from geteuid(), the same way that test does. I run mkdir with 0700 and ignore its result, because the folder may already exist. Then I mount a tmpfs with mode=0700 over it. If that mount fails, the child exits with 125, the same as the other mounts, so the test skips instead of sharing state. The mount is private to the namespace, so the real folder's contents are left untouched. The helper's comment needs updating to list the temporary folder. The migrated test should still see the install report "[3/3] Finished installation" and a successful uninstall. It can then drop its own sched.h and sys/mount.h includes.